The types that describe a command's accepted words (its files, options and description) are called "spec" (`CommandSpec`, `OptionSpec`, a `spec` member). That name says little about what they hold. Rename them throughout so that a reader sees they are what each command declares. Behaviour stays unchanged.

In this file, `CommandNamed` finds a command by comparing `command.spec.word` against the word the user gave. `RunCommand` passes `command.spec` to `ParseCommandLine` and then calls `command.run`. "Spec" is vague. The struct holds what a command declares about itself: its word, file names, options, description and file endings. The parser comment says args are read "as spec declares them". I am renaming `CommandSpec` to `CommandDeclaration`, `OptionSpec` to `OptionDeclaration`, and the `Command::spec` member to `declared`. A shorter rename such as `decl` would save few characters and read worse.

This is a pure rename, so the same edit has to reach every user. That covers the parser and its helpers (`Called`, `RefusedValue`, `FilesExpected`, `OptionUsage`, `Parser`), the header declarations, the usage text builder, the bash completion generator and the completion test. Any other file still using the old names needs a look too, because the build only passes once none remain. Some lines grow past the column limit and need reformatting, as the lambda in `CommandNamed` does. No new test is needed; the existing completion and parsing tests should pass unchanged.